In the maze game's main window, the game flow is still decided by the window itself. It decides when "P" may pause, when "S" starts a game and what the info, ready and player labels say at each point. It also starts and stops the ready phase and the game loop itself. None of this can be tested without Qt, and the pause rule can drift from the rules it depends on. The rules should decide these things and report them, and the window should only show and time what it is told.

Today the window holds much of the game flow. keyPressEvent lets "S" through only while `spiel_.spielAktiv()` is false and "P" only during `spiel_.bereitPhase()`. `pause()` decides the pause by whether `tmrReady` is running: it stops or restarts that timer and writes the pause text into `lblZeigeInfo`. `tmrReady_Timer` turns a `Bereitschritt` into the "Mach Dich bereit!" and "Spieler n" strings. `Form_Load`, `spielBeginnt` and `spielEnde` each set the info label themselves. All of these strings live in the UI text header, and a small `text()` helper that strips '\r' is copied into two source files.

The cause is that the rules only half-own the ready phase. `BereitTakt` returns two bools, and the window builds the meaning on top of them. The pause state exists only as "is the ready timer active". As a result the pause and label behaviour cannot be checked in a plain rules test. The timer state also doubles as game state, which is fragile around modal windows.

I will move the decisions into `Spiel`. It will keep the info, ready and player texts as its own state, starting with `StartInfo`. `neuesSpiel`, `pauseTaste`, `BereitTakt`, `beenden` and `bestmarkeGeprueft` will all return an `Ergebnis` with flags such as `bereitStarten`, `bereitStoppen`, `schleifeStarten` and `programmEnde`. The window then does three things: it shows the texts when they change (the same way `punkteZeigen` already does with the `gezeigt*` members), it switches timers as the flags say, and it plays sounds. I could instead keep `pause()` in the window and only ask the rules for permission. That still leaves two sources of truth, so I reject it. `tick` and `BereitTakt` will return an empty result when their phase is not running, so a stray timer event does nothing. Escape goes through `spiel_.beenden()`, and "P" goes through `spiel_.pauseTaste()`.

"S" now calls `cmdNeuesSpiel_Click` without the window's `spielAktiv` check. I must confirm that the click handler or `neuesSpiel` still refuses while a game runs. Otherwise the key could restart a running game. The modal handling changes too. `loopLief_` can go, because the rules know whether the loop should run. `bereitRest_` will default to a full `kBereitTakt` step rather than -1. I need to check the resume path when a modal window closes during a pause, because the ready timer must stay stopped then. The texts will move to the rules' own text header. I have to check whether they still carry "\r\n" and where that gets stripped, now that the local `text()` helpers are removed. The ready and player labels should still be hidden while empty.

Several other pieces move with this. The loop, ready, pause, game-end, modal and close handling will leave this file, and the header keeps declaring what still exists. `SpielBeenden` becomes private behind a real `cmdEnde_Click`, and the menu's end entry calls `cmdEnde_Click`. `spielBeginnt` stops writing the mode text. The includes for tones, `QCloseEvent` and `<algorithm>` drop from here. The yellow and blue label setup will use a shared `shell::farbText` helper, which the keys window can also use.

Rules tests should pin down the following:
- After construction the info text is the start text.
- `neuesSpiel` sets the one-player or two-player text.
- `pauseTaste` outside the ready phase returns nothing and leaves the info text alone.
- Inside the ready phase `pauseTaste` toggles between the pause text with `bereitStoppen` and an empty text with `bereitStarten`.
- `BereitTakt` shows the ready text on odd steps and ends with `schleifeStarten` on step 9 after a new start and on step 6 otherwise.
- The player text appears only with two players.
- `tick` outside the loop is empty.
- `bestmarkeGeprueft` sets the "Neues Spiel" text only when no game is active.